The headless scan command's CSV output leaves columns empty or zeroed that should carry real values. An open network's security column is blank instead of "Open", and other fields sit empty or at 0. The maker column never resolves because the command looks names up in an empty table. Scripts that read this CSV need complete rows, consistent with the rest of the program's output.

Today the scan command builds its rows from a fresh, empty VendorTable and hands that to runHeadlessScan, so every maker lookup fails. The row formatting also leaves several fields unset for a plain open AP. In the test fixture, the ninth field (security) is empty, the thirteenth is 0, the fifteenth is empty and the eighteenth is empty. The formatter should probably share the field logic the other CSV path uses rather than keep a reduced copy. Then an open network reads "Open", the thirteenth field becomes 102, the fifteenth becomes the zero duration "0:00:00", and the eighteenth becomes "-".

For the maker names, runScanCommand should call loadVendorTable and pass the shared vendorTable(). That table comes from oui.txt beside the program, else the system OUI registry, else the built-in table. The test BSSIDs are 02:00:5E addresses, so the maker column stays empty in the expected rows. That keeps the test independent of whichever table loads. The expected string in the test needs all three rows updated, and the test should still check that the header prints once, that both cycles repeat the sorted rows, and that stderr stays empty.